An open that shares reading but not writing currently fails with error 32 whenever any other process merely holds the file open. A reader holding a log file open while sharing writes therefore blocks the log writer. Such an open should fail across processes only while another process has the file open for writing, so that shared logs stay appendable.

The comment describes the cross-process check as one rule. Any open that allows no writers takes a write lease and releases it at once, and fails with 32 if another process holds the file at all. That matches an open that shares nothing. It is too strict for an open that shares reads: a reader elsewhere that shares writes is no conflict under the share modes, yet the write lease is refused. So I split the rule in two. An open that allows readers but not writers tests with a read lease, which is refused only while someone writes. An open that allows nobody keeps the write-lease test.

There is a catch. A writing open's own descriptor counts as a writer. So the read-lease probe has to be made through a separate read-only, non-blocking descriptor before the real open, and only on regular files. It is skipped for CreateNew, since no file exists yet. A read-only open can test after opening. Only the header comment needs rewording here. The tests should pin three things with a reader held open in a child process: a share-read write open succeeds, a share-read read open succeeds, and a share-none open still gets 32. With a writer held elsewhere, the share-read write open must get 32 under both OpenAlways and CreateAlways, and the file must be left unchanged, not truncated.